The fault tests for the console program cannot build on Windows. One file holds them all, and it pulls in Linux-only pieces: inotify, poll, SIGKILL, a file size limit, and a terminal helper. Because of that, even the fault that every system shares, two runs on the same folder at the same time, goes untested there. I want that shared test to build and run everywhere. The faults that only one system can cause should live with that system's tests. Every existing fault test should still run on Linux, unchanged in what it checks.

Today the fault test file does two jobs. It builds a shared harness: the `Lines` text generator, `PageOf` (which composes and encodes the page the program should write), and the `FaultTest` fixture with `In`, `Write`, `Read`, `Args` and `Temporaries`. It also holds four kinds of fault. Three of them are POSIX-only. The full-disk test inherits a `test::FileSizeLimit` and expects "磁盘已满 错误 61". The kill test uses an inotify-based `FolderWatch` and `SIGKILL`. The changed-folder test drives the prompt through `test::RunOnTerminal`. Only the two-runs-at-once test needs nothing beyond `test::Process`, the fixture and `Temporaries()`. Because the file includes `<sys/inotify.h>`, `<poll.h>`, `<signal.h>` and `<unistd.h>` at the top, the whole translation unit is bound to Linux, and the portable test goes down with it.

The cause is only where things are placed, not anything wrong in the tests. So I want to split by platform rather than wrap the POSIX parts in `#ifdef` blocks inside one file. Guarding three large test groups plus their includes would leave a file that is hard to read. It would also give no obvious home for the faults that only Windows can cause. A shared header plus one test file per system keeps each file free of conditionals. The build decides which file compiles.

The harness moves into a header, `fault.h`, under `namespace quill::test`. It holds `FaultTest`, `Lines` and `PageOf` exactly as they are now, so the moved tests keep checking the same bytes. The header takes over the includes the harness needs: encode, page, text, temp_dir, the filesystem and fstream headers, and optional. This file keeps only `<gtest/gtest.h>`, `<chrono>`, `<string>`, `<vector>`, `fault.h` and `support/process.h`. It pulls in the three names with `using` declarations so the two-runs test body stays the same. The header comment should now speak of the simultaneous second run only and point to `fault_posix_test.cpp` and `fault_windows_test.cpp` for the rest.

Some points need care. `Temporaries()` and the other helpers are protected members, so derived fixtures such as `FullDiskTest` and `ChangedFolderTest`, once moved, must still derive from `test::FaultTest`, which they can. `PageOf` and `Lines` in a header are non-inline free functions; a header included by more than one test file in the same binary would give duplicate definitions, so they need `inline`. `FolderWatch` and the POSIX includes go with the POSIX tests, not into the shared header. I still need to check that `test::Process`, `Finish` and `test::TempDir` actually build on Windows. The remaining test depends on them, and if they don't build, the split gains nothing there.

Beyond this file, the POSIX tests move into `fault_posix_test.cpp` with their include lists, and a Windows counterpart starts. The test build rules need a look: the POSIX file should compile only on POSIX, the Windows file only on Windows, and this file everywhere. The `QUILL_CLI_PATH` definition has to reach all three.

As for tests, the point is that nothing changes on Linux. The same suites should run there: `Faults/FullDiskTest`, `Faults/ChangedFolderTest`, the kill test, and `TwoRunsAtOnceBothEndWithEveryPageWhole`, each with the same assertions. Dropping a test name by mistake in the move would be the likely regression. On Windows, the two-runs test should build, run, and leave no `.quillmere-` temporary file behind.